When a stored computer is edited and its user, supplier or invoice boxes are emptied, OK looks like it worked but nothing changes. The old user, supplier and invoice link stay in the table, and they come back when the record is opened again. Emptying a box should store exactly that. No user and no supplier. When all three invoice boxes are emptied, the computer should no longer be linked to the invoice, but the invoice row itself should stay, because other records may refer to it. Users need to be able to correct a record by clearing a wrong link.

Today ComputerStore::save binds the supplier and user through keepUnlessSet. The update writes Supplier_ID, Invoice_ID and Person_ID as coalesce(?, column), so a null coming from an emptied box falls back to the stored value. The invoice has the same problem. out.invoiceId is only assigned when s.invoice is set. When all invoice boxes are emptied, invoiceLink ends up null and coalesce keeps the old Invoice_ID. On an edit, the window therefore cannot clear any of the three links. The record looks saved, yet it reopens showing the old values. That is the cause.

I'll drop the coalesce wrappers and assign the three columns directly. Each gets a plain value, or nullInt() when the optional is unset, and the insert and update share the same supplierLink, invoiceLink and userLink. out.invoiceId becomes the written invoice id when s.invoice is present and 0 otherwise, so the link goes away. I will not delete the invoice row, because other records may share it. A comment should say that. I could have kept keepUnlessSet and special-cased empties, but the optionals already tell me whether there is a value, and a plain assignment keeps the update in step with what the window shows. The device save has the same keep-unless-set pattern and needs the same treatment so both windows behave alike. I also still need to check whether keepUnlessSet has any callers left.

Edge cases: if only the invoice date is emptied, s.invoice is still present, so the invoice is rewritten with a null date and keeps its number and price. For a new computer, the result matches what the old code produced when nothing is set.

The existing test that pinned "emptied boxes keep links" now needs to assert the opposite. Person_ID and Supplier_ID should be null. The invoice date should be null while the number and price stay. Reopening the record should show empty combos and date. Finally, with all three invoice boxes emptied, the Invoice_ID link should be gone and the invoice row should still exist.